The overlay routines (spot heights, contour point extraction, line overlays, coordinate mapping and cross-sections) need to work on a map that the map driver DRACON has drawn, not only on maps set up some other way. A user who draws a contour map with DRACON and then asks for a height at a point, the points of a contour level, an overlaid line or a cross-section should get answers that match that map, with no errors reported. A cross-section should also leave the map usable for later spot-height queries.

The existing overlay tests work against a surface set up directly. I still need to check what DRACON leaves in the workspace and in the shared surface state once it returns. If it stores the grid and transform in a different layout, or leaves out something CONHGT, CONPTS or CRSSEC expect, then calls made after a driver-drawn map will misread the grid or report errors. Any change to how DRACON fills the workspace probably belongs in the driver, so the overlay routines can keep one reading of it.

I want a test that drives the whole sequence on an 11 by 11 bilinear surface over 0..10 in both axes, with a workspace sized at 2·121 + 3·11 + 10. DRACON must report nothing. CONHGT at (3.3, 7.7) has to reproduce the bilinear value to 1e-4, because bilinear data is exact under interpolation. CONPTS for level 20 must return at least one line, and every point on it must lie within 0.6 of 20 on the surface. LINCON from (0,0) to (10,10) must emit exactly one polyline whose end point equals what CONSPA gives for (10,10), which ties the overlay to the same space transform the map used.

The subtle case is CRSSEC. A cross-section from (0,5) to (10,5) should produce 11 section samples, one per grid column. It may reuse workspace or surface state, so I also want to ask for the spot height again afterwards and get the same value. That pins down that a section adds to the map and does not replace the grid that later queries depend on. Exact equality for the LINCON/CONSPA comparison is intended, since both should run the same transform on the same inputs.